The print screen has three problems. First, when a power-loss record is still marked "ON" and a different file is started, the screen treats the new job as a resume of the old one. It waits for heating and goes to the old job's line instead of printing the new file from its first line. Second, a job that cannot run at all, such as a file whose head gives no extruder temperature, ends with no visible explanation. Third, clearing a finished job's pictures can delete the camera's own manual-pictures folder if the job file has the same name. Each case should behave correctly and tell the operator what happened.

In slot_returnHome the screen reads the power-saving record and only checks whether PowerFlag equals "ON". If it does, it goes down the resume path. The record also names the file it belongs to, and that name is never compared with m_fileName. So a stale "ON" record left from job.gcode makes other.gcode take the resume path and pick up the old line number. I will add the condition that record.FileName matches m_fileName. When it does not match, the code falls through to startHoming() like any fresh job. I am not clearing or rewriting the record here, because the job that owns it should still be able to resume later. A test should write a cut record at line 12 for job.gcode, open other.gcode, and check three things: numbering starts at "N1 G90", the job ends with all sixteen lines, and "line = 12" never appears in the log.

clearJobPictures already guards with isPlainName, but the base name of a job could equal the folder the camera uses for manual shots under /data/camera/jpeg. I would rather ask CameraMjpgStreamer whether a name is reserved than hard-code its folder here. So I will give it a static isReservedFolder that compares against its own kShotDir, and check that alongside isPlainName.

For jobs that cannot run, the print work probably already emits sig_errorOccured(int, QString), but nothing listens for it. I will connect it next to the other m_printWork signals to a new slot_printWorkError, which shows a POPUP_MESSAGE through popupToMainWindow. The popup has to go to the main window because the screen closes as soon as the job reports its end, and the message must stay visible after that. A test should cover a file with only M140 and no extruder temperature. It should check that no numbered lines are sent, the message text appears in a visible popup, the heaters are switched off, and only the main window is left on the stack.